When korvane-login or korvane-master refuses to start because the user list is missing, the one-line message says only that nobody could log in. It gives no hint how to fix it. For a missing list, the line should also say how to create one, naming the list tool as it is installed beside the running program, for example korvane-userlist init. Empty or otherwise unusable lists keep their current message. The refusal tests should require the new wording for both programs.

Today every refused start in this table expects the same ending: the program name, "user list", the path, the reason, and then "; nobody could log in" with a newline. That holds for every reason, "missing" included. The missing case is the one where the fix is simple and the same every time, so that line should append "; create it with 'korvane-userlist init'". I don't want to split the missing cases into a separate test. I'll add a `remedy` string to `refusal_case` that defaults to empty and append it to the expected line. The other rows stay as they are. Because `as_nobody` comes before `remedy`, the two missing rows have to spell out `false` explicitly.

The tool's name should depend on how the program was run. The test runs the program as /usr/local/bin/korvane-login or korvane-master. `set_invoked_name` now also takes the program's plain name ("login" or "master"), and it keeps argv[0]'s base name only when that base name is one of the program's own names. So here the name stays korvane-login, and `name_beside` turns the installed prefix into korvane-userlist. The refusal path in the programs probably builds the remedy the same way. I still need to check that it does, and that it adds the remedy only for a missing list.

The test also has to use the new two-argument signature when it resets at the end. `set_invoked_name("korvane", "korvane")` matches its own plain name and so restores the default "korvane". The test should pin down the exact full line for both programs when the list is missing, and confirm that the empty-list and end-of-file-mark cases get no remedy. The existing checks stay: the list contents and DOS attributes are untouched, and the exit code is LOGIN_NO_LIST or MASTER_NO_LIST.